The heap probes that measure a call's largest allocation, its peak of held bytes and its total allocated bytes exist only inside this test's file, next to its own weak declarations of the sanitizers' allocation hooks. The fuzz harness now needs the same measurements to hold every decode to a cost rule: heap held beside the answer, and CPU time. The replay tests need them too, to show that the cost check catches a decode that holds or spends too much. These measurements should come from one shared place that every part of the test build uses, and the existing refusal tests should keep reading them the same way.

Today this test file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak symbols. It defines a `heap` namespace of atomics (`g_Watching`, `g_Largest`, `g_Held`, `g_PeakHeld`, `g_Total`) and the hooks `OnAllocation` and `OnRelease`. On top of that it builds `Watch`, which installs the hooks once through a static, resets the counters, runs the call and reports whether hooks exist. The wrappers `LargestAllocation`, `PeakHeld` and `TotalAllocated` return -1 when the build has no hooks. The refusal checks further down use those probes.

The fuzz side now wants the same numbers. The harness is moving to decode under a cost rule, and the replay test is gaining a cost check it has to show working. Copying this block into a second place would be a problem beyond duplication. The sanitizer runtime keeps a limited set of hook slots, and each copy's static install would register its own pair, so the counters could diverge. So I'm moving the whole thing into one shared support header, `tests/support/cHeapWatch.h`, under `quorl::heap`. Both this file and the fuzz replay test include it.

Here, rather than renaming every caller, I alias `namespace heap = ::quorl::heap` and pull in `LargestAllocation`, `PeakHeld` and `TotalAllocated` with using-declarations. The existing refusal tests then read the same as before. I have to check that the moved header keeps the same contract: -1 without hooks, the call still run even when unhooked, and `OnRelease` asking the block's size before it is freed. The weak declarations must live in the header with C linkage. If they lose their C linkage they would name different symbols, and the probes would silently report -1 everywhere.

I also need to check the includes. This file probably pulled in `<atomic>` and `<functional>` for the removed code. If other code here still uses them they stay, otherwise the header carries them. The alias sits inside `quorl`, which is fine because `::quorl::heap` becomes a real namespace from the header. I should make sure nothing else in this file declares its own `heap`.

Tests should show that nothing changed in behaviour. The refusal cases here must still get figures, not -1, under the sanitizer build, and the same values as before. The fuzz replay tests exercise the shared watcher from a second translation unit, which shows that both users see one set of counters and one hook install.